On the printed page, stretches where the recorder had no reading (SpO2 127, pulse 255) are not shaded grey the way the trimmed start is. They should be, matching the trend view on screen, so a reader can see that those minutes were not counted.

The printed-page test already samples one pixel column inside the trimmed start, a few pixels above the pulse plot's bottom so no curve covers it. It expects the grey (214, 214, 214) there and plain white at three hours, in counted time. Nothing yet pins down what the page shows where the recording had no reading. The screen now shades such spans through the clinical ShadedSpans, and the printed page should probably take the same spans rather than work out its own notion of invalid samples. That way screen and paper cannot drift apart.

I add one more probe to the test, reusing ColumnOfSample at sample 4 * 3600 + 300. I expect that sample to sit well inside the ten-minute gap with no reading. I still need to confirm that the test's samples really hold that gap there, and add it if they do not. The probe uses the same bottom-3 row, and the white check at three hours stays as it is, so only the missing-reading stretch turns grey. The printing code that paints the shaded bands needs a look to make sure invalid spans reach it.